Palette BMPs whose pixels refer to a colour entry the file never stores still load today. The decoder then paints those pixels with whatever leftover, uninitialised data its table held. Such files should be refused instead, while files that only use entries they actually hold keep decoding normally.

Right now bmp_complete only checks that the header is sane and that stride times height fits between the pixel offset and the end of the file. It says nothing about the palette. The decoder fills only the entries that fit between the header and the pixel data and leaves the rest uninitialised, so an index past them reads garbage. I'll extend bmp_complete for 1, 2, 4 and 8 bpp. It counts the entries the way the decoder does. For the 12-byte header that means 3-byte entries starting at 38, which is four fewer than fit. Other headers use 4-byte entries starting at 14 plus hsz. If the count already covers 1<<bpp, nothing needs scanning. Otherwise I walk every pixel index and reject any that reaches the count. Other depths pass through unchanged. Rejecting the file fits this precheck better than patching the table inside the decoder.

The test builds a 3 by 2 8-bit image with the 16-entry palette. It first confirms that entry 15 and the row order decode correctly, then changes one index to 16 and expects the file to be refused.